A looped music track under a picture has no way to fade out as the video ends. Today it just cuts off. An audio event should be able to say how long it fades out, and fade in too. A music bed looped to the end of the video should then die away into silence over that time, and the video should still end at its usual length.

Audio events carry only a start, an end, a volume and a loop flag. So music looped to the video's end plays at full level until the last sample. The other work adds optional fadeIn and fadeOut times to the audio event, written to JSON only when set. In the sound track test file, I want to pin down the case users care about most. A music event from 0 to 3 s loops under a 5 s picture with a 2 s fadeOut. Its fade has to follow the looped sound to the video's end, not the event's own endTime. The music has to loop on past 3 s and fall away over the last two seconds.

The test measures full volume at 1 s and checks that it is loud, above -20. The fade is linear in amplitude. So a 100 ms window centred on the fade's middle, 3.95 to 4.05 s, should sit about 6 dB down, and the window from 4.88 s should be more than 25 dB down. The audio stream also has to stay 5 s long, so the fade does not shorten or pad the track.